The report benchmarks only run on generated ledgers that hold nothing but expenses. The income side of the EÜR is therefore never measured, and neither are the VAT figures, which need output VAT from income bookings to mean anything. A slow path in either of these could go unnoticed. I want benchmarks on a 1,000,000-booking ledger in which about a third of the bookings are income. Targets: the whole EÜR within 0.5 s, and the VAT figures of one quarter within 0.3 s. The existing benchmarks and their numbers should stay unchanged.

Right now BM_Report, BM_AssetRegister, BM_ReportAllYears and BM_Evaluation all get their table from benchLedger. That calls the generator with sixteen field definitions and fills every booking with an expense category and a gross amount. So the income rows of the report stay empty, and a VAT computation would find no output VAT at all. The header comment lists only the three existing goals, so the new targets belong there too.

The generator needs an option to write income. When it is set, it adds a seventeenth field, "Ein", and makes every booking with b % 3 == 1 an "Honorar". Such a booking carries its gross under field 17, leaves field 5 blank, adds the gross to the balance and names no EÜR field or depreciation. I would rather not change benchLedger itself, because that would move the baseline of the existing benchmarks. Instead, the cache becomes keyed by bookings and the income flag. It writes its own file, with "ein" in the name, and stays behind a second accessor, benchLedgerWithIncome. The generator keeps seed 1 and GeneratedBalances::Current, which are probably its defaults, so the expense ledger should come out as before. That is worth confirming.

BM_ReportWithIncome runs showReport for 2020, just as BM_Report does. It keeps data.resultGrid alive, which the income figures presumably feed. BM_VatQuarter calls vat::compute for quarter 2 of 2020 with the flag false and holds on to inputVat. I still need to check what that boolean means in VatReturn.h. Both run only at 1,000,000, because that is the size the goals are set for. The header needs the VatReturn include. A quick sanity check would be that the income ledger produces a nonzero income total and nonzero output VAT, so the benchmark is not timing an empty path.